The test sources are not laid out the way the project's formatter would lay them out. Some calls break at the wrong places, and some lines are longer than the column limit. The goal is for the stuck-job test, and its sibling tests, to match the formatter's output, so formatting checks pass and diffs stay clean.

In the stuck-job test, the ASSERT_TRUE around PumpUntil breaks right after the opening parenthesis. The lambda goes on its own line and kConvertMs trails after it. That is not how the formatter would lay out this call. The lambda and the condition fit on the PumpUntil line if the timeout argument wraps under the first argument, so that is the layout I use. The streamed program.Output() stays on its continuation line. Behaviour does not change. The lambda, the timeout and the ASSERT_FALSE after it stay as they are.

The other test files have the same drift: a stray blank line after the includes, over-long lambda returns, tables that could be packed, and a one-line RunAll. I reformat them in the same pass so the whole test tree is consistent. I am not adding a test, because nothing about behaviour changes. The check here is that the formatter, run on these files, leaves them unchanged and that the suite still builds.